When a job's source folder sits on a network share whose server has gone away, the file-counting thread for that job can hang inside a directory listing indefinitely. Closing the window, or anything else that destroys the list of counting threads, then hangs with it, because teardown waits for every thread to finish. The panel should shut down promptly even when a listing never returns. A stuck thread should be let go and allowed to finish on its own later. When it finally does, it must not touch anything that has already been destroyed.

Today each ThCountFiles runs a lambda that captures `this`. Execute reads FSourceDir, FJobKeyName and the FStopRequested atomic, and it waits on pauseMutex_ and pauseWake_, all of them members. Each pass is posted through `list_.PostCount`, and the thread's end through `list_.PostEnded`, which lock the list's mutex_ and write to the list's eventfd. The destructor requests a stop and joins. CountThreadList's destructor swaps the threads out and clears them, which joins each one, and then closes wakeFd_. A listing that is blocked in CountSourceFiles never checks the stop flag, so that join never returns and the window's destruction hangs.

Joining with a timeout is not something std::thread offers. So when I can't wait, I have to detach, and a detached thread must not point into the ThCountFiles object or the list, because both are about to be freed. That rules out simply detaching the current lambda. Everything the thread touches needs its own lifetime. I'm moving the stop flag, the pause mutex and condition variable, and a new `ended` flag into a Shared struct held by shared_ptr. I'm also moving the mail, its mutex, the announced flag and the eventfd out of CountThreadList into a CountMailbox, likewise shared. The lambda captures copies of the key and folder, the shared state, the mailbox, and `this` only as an opaque const token that is used as an identity in the mail and never dereferenced. Execute becomes static and takes those pieces as parameters, so it cannot reach a member by accident.

The mailbox now owns the eventfd and closes it in its own destructor. That way a late write from a thread that was let go lands on a live descriptor rather than on a closed or reused one. The list keeps the QSocketNotifier on that fd and deletes the notifier before the mailbox goes away with the list. TakeMail just forwards to the mailbox. Remove takes a const pointer because the ended token is now const.

The order at the end of the thread matters. The thread decrements liveThreads_, sets `shared->ended`, and only then posts its end. After `ended` is true, the only remaining work is a short mutex-guarded push and an eventfd write, so anyone who sees the flag can join without blocking. The ThCountFiles destructor requests a stop, then joins if Ended() and detaches otherwise. Ended() also reports true for a thread that never started. The list's destructor stops everything and polls Ended() on all threads every 5 ms until they have all ended or kEndWait passes. Threads that are merely between passes finish quickly because the stop wakes the pause. After the wait, clearing the vector joins the ended threads and detaches the stuck ones.

There are edge cases. A thread can be detached while mail for it is still queued or still arriving. The token in that mail must stay an opaque pointer that is only compared against the list's live threads, and StillCounting needs a look to confirm it never dereferences the token. Once the window is gone, nobody takes that mail and it simply dies with the mailbox. liveThreads_ is a static atomic, so a detached thread can decrement it safely. The header comment about "nothing outlives the list" no longer holds and has to say that blocked threads are let go.

A test should use a folder whose listing stalls, and check that destroying the window or list returns within a bounded time while a thread is stuck in it. It should then release the stall and check that LiveThreads returns to zero without a crash. The existing counting tests should keep passing. They probably want a generic polling helper instead of QTRY_* so they can run alongside that fixture.